When the fatal error report goes to a log instead of a terminal, it gives the sysop no opening line to act on. It also shows a "press a key" prompt even when no key can ever arrive. The report should start with a short line that says what failed, and it should prompt and wait only when a keyboard is actually there.

The report interface ReportScreen now declares two pure virtuals. IsTerminal says whether the report is drawn on a terminal or written to a log. KeyCanCome says whether a key can be read at all. So both concrete screens in this file must implement them, or they will not compile. TerminalReportScreen is always a terminal. Whether a key can come there depends on whether it holds a keyboard, so I check keyboard_ against nullptr. PlainReportScreen is not a terminal. For it I ask platform::IsTerminal on kKeyboardFd, the same descriptor it already opens to read keys in WaitKey.

I could call WaitKey and read its empty result as "no key", but by then the prompt has already been printed. Asking beforehand lets ReportLines leave the prompt out. Using the same descriptor as WaitKey in PlainReportScreen keeps the two answers consistent there. The test's FakeScreen covers all four combinations: the log line appears only when the screen is not a terminal, the prompt appears only when a key can come, and no wait happens without a keyboard.